The interpreter's inner loop pays avoidable costs on every instruction it resumes: a full integrity check, a branch to work out where the program position moves, and in the single-thread fast path a table comparison after each step. That comparison can also miss a change, when a step replaces the only thread with one that has the same context. Make the hot path cheaper while keeping its behaviour, and have the single-thread loop notice every change to the thread table.

In resumeclosed I call integritycheck() for every resumed instruction, but the caller has already seen that the code stack is not empty. I can test just the call stack, database stack and call trace inline and call integrityfailure() on the unlikely path. That assumes those stacks are what integritycheck() guards beyond the code stack, which I still need to confirm. The new pc is picked from in.form each time, as in.offset + 1 for atruntime and unknown forms and in.next otherwise. The decoder can work this out once and store it in a runpc field on the decoded instruction. That field has to be added where instructions are decoded, and the reported position must stay the same for every form.

runsinglecontext decides whether a step changed the table by checking that there is still one entry and that its context is still only. This misses an id removed and the same context scheduled again under another id. It also reads the map after every step. A counter bumped by schedule and unschedule on machine catches any change at the cost of one integer compare. For it to hold, every place that writes threads directly has to go through those two calls, so I need to find and convert them. A test should reschedule the lone context under a new id mid-run and expect the loop to hand over to walkcycle. Another test should check that pc reporting and the failure on empty stacks are unchanged.